Polling the unit can tie up the serial line for too long, and a user's write then waits behind a long read. A poll read should carry at most four parameter ids, so that one frame takes about 40 ms of the line at 9600 baud. The test suite should hold this bound, so that writes stay responsive and a regression is caught.

The document line test checks today that a write goes ahead of polling and that the write did not wait for a whole poll step. It does not check how large each poll read frame is. The connecting test already takes a read frame apart: it reads the text after the first ';' as a list of integer indexes using an istringstream and istream_iterator, then checks that no index repeats. I want the same parsing in the new check, so I am moving it into a static helper, FrameLog::indexes, next to reads(). The connecting test will call that helper instead of repeating the parsing inline.

In AWriteGoesAheadOfPollingAndStays I go through log.reads(), take the largest number of indexes any read frame asks for, and expect it to be exactly 4. I use equality and not "at most" on purpose. A cap alone would also pass if polling shrank to one id per frame, and then the line would spend far more frames to cover the same ids. Equality pins the 40 ms frame that four ids give at 9600 baud. If the poll code does not yet split its reads into groups of four, it still needs a look.